Enumeration cells disagree. A billable status the protocol does not list raises a type mismatch (error 13), but other enumerations, such as a customer's job status, quietly give an empty cell. A missing job status also reads as "None". Unknown values should raise error 13 for every enumeration, and a missing value should give an empty cell.

Today enumPositionCell lives beside entryName. It returns "" both when the record gives no value and when the value is not in the protocol's list. billableStatusCell has its own copy of the same loop, which throws RuntimeError with err::TypeMismatch for an unknown value. jobStatusCell passes value_or("None"), so a customer with no job status gets position 3 rather than an empty cell. I want one helper whose behaviour matches the billable status. Rather than loosening billableStatusCell, I move enumPositionCell into the cell-formatting file and make it throw the type mismatch. Its message becomes generic, since it no longer talks only about billable status. billableStatusCell then just hands its list to it.

Other pieces have to follow. The old definition and declaration go, and the cells header declares the function and includes span and string_view. jobStatusCell passes the optional as it is. Every other caller of enumPositionCell probably needs a look, because unknown text now throws where it used to give an empty cell. A value that is present but empty is not in any list, so it throws too. Tests should check a few things. Known names map to their positions. A missing value gives "". Unknown text raises error 13 through both billableStatusCell and jobStatusCell. A customer with no job status now gets an empty cell, not "3".